The boot sector decoder source, and several files around it, no longer follow the project's formatting rules. Many lines run past the column limit. Short functions and switch cases are crammed onto single lines, and the display enum is packed onto two long lines. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the agreed style: lines within the limit, one statement per line, and consistent wrapping of signatures and expressions. Behaviour must stay exactly the same.

The decoder file currently mixes two styles. Some functions, such as `transferSectors` and `rootDirectorySectors`, already put their bodies on their own lines. Others, like `sword`, `slong`, `sint64`, `fatTotalSectors`, `fatSectorCount`, `fatCopies` and `fatSectorsPerCluster`, are one-liners, and several of them are long enough to go past the column limit. The `Shown` enum is squeezed onto two lines. Every case in the `rowValue` switch puts its return on the same line as the label. The signatures of `decodeWith` and `decodeBootSector` also overflow. None of this is a defect in behaviour. It is drift from the style the formatter enforces, probably because the formatter was never run over these files after they were written.

I want to fix this mechanically and not by hand-picking lines. The reason is that the same drift shows up in the neighbouring files. These include the text helpers (`bytesText`, `unsignedWord`, `loByte`, `hiByte`, `decimalText`), the resize code (`openInto`, `openForWriting`, `writeSizeAndBackup`, `enlarge`), the analysis code (`readAndScanBitmap`, `readAndDecodeBootSector`, `analyseVolume`), and the header that declares `decodeBootSector`. Partial manual wrapping would leave the next formatter run to produce yet another round of churn. The header declaration and the definition of `decodeBootSector` should also end up wrapped identically, so a reader can match them at a glance.

In this file I expect the following from the formatter. The enum becomes one enumerator per line. Short functions get their bodies on separate lines. Each switch case gets its own return line. The ternary in `transferSectors` breaks before the colon with the branches aligned. The brace initialiser of `kFatKind` is realigned around its lambda, and the lambda's sum is split after the `+`. The return in `writeCreateFields` breaks after its opening brace so both caption strings fit.

What matters most is that nothing changes meaning. The enum keeps its order, so the comment about "the last five" rows (`fatTotal`, `activeFat`, `mirroring`, `version`, `slongClusters`) still holds. The switch keeps its trailing `return {}` after the cases, and no case gains a fallthrough, because each still returns. The aggregate initialiser of `kFatKind` keeps the same five members in the same order: rows, sector count, data-area lambda, sectors-per-cluster, and 54. The lambda's arithmetic keeps its operand order, so the `__int128` promotion starting from `le16(s, 14)` is unchanged. `kFat32Kind` already fits and stays as it is. I need to be careful that reflowing the long comments does not get mixed in, since those were written by hand.

Apart from the files listed, I should run the formatter across the rest of the project. Any other file that drifted would show up in the next unrelated change, and it is cleaner to settle that now. If a CI format check exists, it should pass afterwards. If none exists, adding one is worth considering separately.

For testing, no new behavioural test is needed, because the logic is unchanged. The existing decoder, resize and analysis tests should pass exactly as before. The useful check is idempotence: running the formatter again over these files should produce no further changes. Comparing the object code before and after would also confirm that only whitespace moved.